The exporter decides which shapes get a stencil-shadow edge list using its own copy of the "_caster" naming rule, separate from the one the mesh generator uses to build hulls. If either copy changes, pieces could lose shadows or carry needless edge lists. One place should decide this.

Right now buildShape in meshgen recognises a name ending in "_caster" and returns the convex hull of the piece named before that suffix. The exporter has a castsShadow of its own that repeats the same suffix test and also accepts "arrow". It uses that to decide whether to call buildEdgeList. Both sides check that the name is longer than the suffix, so a bare "_caster" is not a hull. Still, the two copies can drift apart. I want the rule about which names are hulls to live once, next to where the hulls are made.

So in meshgen I add a small helper in an anonymous namespace. It returns the piece a "_caster" name refers to, or an empty string otherwise. buildShape uses it, and so does a new public castsShadow that returns true for "arrow" or any hull. I declare castsShadow in the header, delete the exporter's copy and call meshgen::castsShadow there. A test should pin that "arrow" and every "<piece>_caster" cast shadows, that "plane", the pieces and the bare "_caster" do not, and that buildShape("_caster") is still empty.